In the capture dialog's Bias box, typing a number beyond the allowed range is silently cut short. For example, typing 45 where 30 is the most leaves 4. Any whole number should be accepted while typing, and on Enter or leaving the box it should become the nearest limit. The user then gets the value they clearly meant.

Today m_bias in CDlgCapture is a plain QSpinBox with range kMinBias to kMaxBias and keyboard tracking off. QSpinBox::validate returns Invalid for any text outside the range, so the keystroke that crosses the limit is rejected. The user is left with a shorter number they never meant. I want a small QSpinBox subclass, declared in the panel widgets header beside ParamRow, that overrides validate and fixup. In validate, I defer to the base first. Only when the base says Invalid do I parse the text as a whole number with the widget's locale and return Intermediate if it parses. Anything else stays Invalid, so letters are still refused. fixup runs at commit. It parses the text as a long long, which tolerates numbers too big for an int, then clamps it to minimum and maximum. If parsing fails, it falls back to the base fixup.

Clamping in valueChanged would be too late, because the text never reaches that point. A validator set on the line edit would fight the spin box's own. The only caller to switch now is the Bias box; other spin boxes could adopt it later. A test should type past the maximum and below the minimum, press Enter, and check that the value equals the limit. It should also check that non-numeric keystrokes are still rejected.